Several test suites each repeat their own setup for a local check service: they issue a server identity, build the server TLS context, set up inspection trust and a timeout, then create the service and bind it to localhost. The copies drift and are tedious to keep in line. This suite should use one shared way to get default local-service settings and a listening service.

Today initTestCase issues a service identity from m_pki, builds the server TLS context by unwrapping the result of serverTlsContext with std::get, sets the inspection trust store to the CA certificate, and sets the timeout to 2000 ms, all by hand. startService copies m_defaults, applies the optional adjust callback, constructs a CheckService and verifies that listen on LocalHost port 0 succeeds. The process-based test elsewhere builds the same kind of TLS arguments by hand too. I want helpers next to the existing test utilities: localServiceSettings(pki, timeout) and startedService(defaults, adjust).

I am keeping the adjust hook and the 2000 ms timeout in this suite and passing them as they are. startedService probably returns a null pointer when listen fails, so a QVERIFY on m_service keeps the failure visible. The verify now checks only that a service came back, and it can no longer report the listen call itself, so the helper should report that failure on its own. I should also check that the unrelated checks on m_endpoint still pass.